A popup bound to a database query through a listBinder takes the query's rows once, when the binding is made, and never again. If the query runs again after rows are added to the database, a list bound to the same query updates but the popup keeps its old rows. That is wrong for any form where a popup offers database rows that can change. The binding GUI test program should cover this case. It needs a popup that lists the query's rows, a way to add a person to the database while the program runs, and the popup's text and row count written to the trace.

Today the test image builds a people table in `on_window_open`, inserts Ann, Bob and Cid, and hands the database to the "Query" control. The binders then connect the controls. No handler moves data between them, and the "Report" button's `on_report` only writes what the controls show to trace.log. Every binding it covers is fixed once the window opens. Nothing in it changes the database later, so nothing checks whether a bound control follows a second run of the query.

That gap hides a real problem in the popup binding code. `popupBindList` fills the pane from the provider once. The comment above `fillFromProvider` says a popup is no list data receiver, so the provider cannot tell it of later changes. The runtime fix makes the pane remember its provider and take the rows again on reload, row insert and row remove. It keeps the selected row where a row with the same tag text survives and tells that row's receivers, and otherwise empties the selection. The fix only counts if the test image drives a provider change through a real query.

So I want three things in the image. First, a second popup, "Persons", bound to the query by a listBinder. Second, an "Add" button whose `Action` handler only runs an insert for Abe, id 1, through `databaseSQLExecute`. It must not touch any control, so the popup can only change through the binding when the query runs next. Third, a `Change` handler on the "People" list that traces a line, so the trace shows when the list is told of a change. I could instead add a handler that re-fills the popup by hand, but that would test the handler and not the binding. The file's header promise that no handler moves data between controls has to stay true, and the header comment should be updated to name the new pieces.

The insert needs the database after `on_window_open` has returned. `on_window_open` releases its lock on `db` once the query holds it, so I keep a plain static `people_db` and note that the query is what holds it alive. The new button and list classes, `AddButton` and `TraceList`, are defined like the existing `TracePopup` with one handler each. They join `IMAGE_PROJECT`'s class list. The window layout in `binding_main` must also gain the Add button, the Persons popup and its listBinder, and give the People list the `TraceList` class. That data needs a careful look, because the code refers to those controls by the names "Persons" and "People".

In `on_report` I append "persons=" followed by the popup's text, a slash, and `RuntimePopupCountGetter`'s count. I unlock the string returned by `popupTextGetter` the same way the other strings in that function are unlocked. One edge case is an empty selection: the text is probably empty, and the line must still be well formed. Another is that Abe sorts before the existing names if the query orders by name. His row could then land before the selected one, so the selection has to follow the tag and not the index.

A test should pin down the following. Before Add, the report shows the original row count for Persons. After Add and a fresh run of the query, the count is one higher. A selected person with a surviving tag stays selected, and its text is unchanged even if its index moved. The "People: Change" line appears when the list is told of the change. Before Add, repeated reports should give identical lines, so that any later difference is due to the reload.